The test-side encoders cannot yet make the pictures needed to check colour and orientation reading. A HEIF or AVIF fixture can't carry an nclx colour property with chosen primaries, transfer, matrix and range. A JPEG XL fixture is always plain sRGB and upright. So the decoders' new reporting of a picture's colours and orientation can't be checked against known inputs. I want fixtures that carry the codes we choose: nclx codes for HEIF/AVIF, and Display P3 colour plus an EXIF-style orientation for JPEG XL. A test can then compare what the decoders report with what was written.

Right now EncodeHeif sets up encoding options with only the macOS compatibility workaround and the orientation taken from the shape. The image gets whatever colour description libheif gives it by default. EncodeJxl always calls JxlColorEncodingSetToSRGB, grey or colour, and never touches info.orientation, so every JXL fixture is sRGB and un-rotated. The HEIF and AVIF decoders now read the ICC profile or nclx codes. The JXL decoder reads the orientation and the target colour encoding. None of that can be exercised with these encoders.

For HEIF I'll take the four codes from shape.nclx, in the order primaries, transfer, matrix, full-range flag. A zero first entry means "no colour property", so existing shapes keep their behaviour unless they fill it in. When it is set, I allocate an nclx profile, fill it and attach it to the image. I also point options->output_nclx_profile at it, because libheif otherwise probably writes its own nclx on encode and ignores the image's. I hold it in a unique_ptr with heif_nclx_color_profile_free so it lives for the whole encode while the options point at it. Zero matrix is a valid code (identity), which is why only the primaries entry decides.

For JXL I add two parameters rather than a struct: a p3 flag and an orientation. P3 keeps the D65 white point from the sRGB setter and switches the primaries to P3 with a pure gamma curve of 1/2.2. That is deliberately not the sRGB curve, so the decoder's sRGB check fails and a profile comes back. Orientation is cast straight into JxlOrientation. That means every existing caller must now pass 1 for upright, since 0 is not a valid value. I need to look at all call sites. Combining p3 with a grey fixture makes little sense, because grey has no primaries. Callers probably shouldn't ask for it.

Tests should pin down these cases. A HEIF or AVIF written with given nclx codes reads back the same four values. A HEIF or AVIF with a zero first code reads back no nclx colour description. A P3 JXL yields an ICC profile while a plain one yields none. A JXL written with orientations 2 through 8 reports the same value, and 1 reports upright.